While the quote day is still trading, the simulator's K-line reply hands out the quote day's bar of a multi-minute period together with the history, so the day series ends with today's bar, Monday 2025-06-16. A real terminal caching that reply would store a half-formed bar as history. While the day trades, day and multi-minute replies should stop before the quote day and end with Friday's bar. One-minute replies should still run up to the market time.

Today the KLine reply takes the range asked for from all bars, either the joined live bars or the served history, and ends it at all.end() or at the upper bound of `end`. Nothing looks at whether the quote day is still trading, so the day series ends with the quote day's own bar. The existing test confirms this: the last bar's stamp is 2025-06-16 and its close and volume equal the quote. I want to find the first stamp of the quote day for the requested period and cut the served range there, but only when the market is trading at `settings.clock()`, or at `marketTime` if there is no clock. For day bars that stamp is the quote date. For multi-minute bars it is the end of the quote day's first minute, taken from QuoteDayMinutes(), which covers the evening before in a market with night hours, with the date as a fallback. One-minute bars are never held back. The start bound still searches the whole series. `end` is clamped to the cut, and the existing `to < from` guard handles a range that becomes empty.

The test now checks that the market's own day bars still end with the quote bar. It adds that the reply now ends on 2025-06-13 with the previous day bar's close, and that a one-minute request ends at the 10:00 cut with the quote's last price. The scenario harness probably also needs to clear caches left by earlier, later-timed runs.